When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different short name, such as another ttyUSB number. The saved port then points at the wrong device or at nothing, and the program cannot reach the bus. The port should follow the adapter wherever it reappears, and the user should be told when that happens. Units the serial line treats as silent should also be visible in the windows and in zelkctl.

Today OpenPort resolves the stored name through devicePath and opens whatever that gives. That is the name as given, a COM1–COM9 mapping or a fixed /dev/ttyS path, and it knows nothing about which adapter the user meant. The comm params form is going to store the adapter's stable by-id name next to a short port name, under PortAdapter. So the bus needs a step after devicePath, which I'll call followAdapter. It keeps the resolved path, or it switches to the remembered adapter's current device when the adapter has moved. The user is told once per move, and m_adapterTold records which move was last reported so a poll that reopens the port does not repeat the message. When a stable path fails to open and the file no longer exists, the error should say that the adapter is not plugged in, instead of giving only the raw failure.

Silent units live in m_misses, which is per object. To show them I'll keep a pointer to the bus whose line was opened last. The destructor clears that pointer, and a static silentUnitsNow returns their bits, or zero if no line has been opened. Switching back to the simulated bus should clear the misses so that units start fresh when serial is taken again. Tests should check these things: a moved adapter is followed and reported only once; silentUnitsNow is zero before any open and after the owning bus is destroyed; and taking the simulated bus resets the silent units.